A device page whose form is built late, on its first show, should look exactly like one whose form was built at once, with the window's style sheet applied. Today the late form shows the state the page kept (for example, what the last refresh read) before the form has its final look. Anything sized from the form's fonts can then come out wrong, so the same page can look different depending on when it was first shown.

Today CDevicePage::ensureForm builds a deferred form, restyles it and gives it the parent's fonts. Before that, inside buildForm, CWidgetOutChannel already calls its private showKeptState. That is too early. State whose display depends on a width measured in the form's fonts, probably what ComboWidthWatch looks after, is laid out against fonts and style the form does not keep. I want the page base to own the order. I'll add a protected virtual showKeptState, empty by default, and have ensureForm call it after the restyle and font step but before the size limits are applied. CWidgetOutChannel then overrides it instead of calling it from buildForm, and its buildForm gets a comment saying why. I could instead restyle inside each buildForm, but the base already does that work, so a hook there keeps every page consistent. A form built at once has nothing kept to show yet, so buildForm needs no call of its own.

In the CWidgetButtons test I'll pin down that looks match. I'll build one bar early with ensureForm while it is hidden. Then I'll set the project's style sheet, read through QFINDTESTDATA, on the window, which needs QFile. The existing refreshes and the later bar's first show stay as they are. At the end I'll show the early bar and compare the two grabbed images. Both bars share the window and style, so any difference comes from when their forms were built.